Today each template group in the catalogue is kept as a hand-built doubly linked chain of nodes. Callers have to walk that chain, or copy it out into a fresh vector every time they ask for a group. The back links are never used for anything but a test. The group should simply be an ordered list, newest first, that callers can read without copying. Out-of-range group numbers must still be refused. The unused cover pixel-size accessors can go too.

Right now AddTemplate wraps each template in a TemplateNode and splices it in front of the group's head. It sets both the next and previous pointers. GetNode hands out the head, or null when the group is empty, after the 0..HighestGroup range check. GroupTemplates then walks the next pointers and builds a new vector on every call, and that happens each time the selector renders a group. Nothing outside the test ever walks backwards, so the previous links only add bookkeeping.

I'll make mGroups an array of vectors of shared_ptr<Template>. AddTemplate will insert at begin(), which keeps the newest-first order the chain gave. Inserting at the front costs a shift, but the groups are small and only filled while loading. Appending and reading in reverse would change what callers see, so I won't do that. GroupTemplates will take over the range check that GetNode did and return a const reference. GetNode goes away, and GetName will call GroupTemplates just for the throw. Returning a reference means callers such as TemplatesControl::RenderTemplates should bind with const auto& instead of copying. The reference stays valid as long as the Templates object does. The header no longer needs TemplateNode.h. CoverWidthPixel and CoverHeightPixel look unused, so I'll drop them but keep mCover.

Tests that used GetNode(n)->GetItem() become GroupTemplates(n).front(). Checks for an empty group become empty(). The linked-list test turns into a range test: -1 and 9 must throw LumbraError and 8 must not. The newest-first ordering test should keep passing once its GetNode check is rewritten that way.